A contains search on a case-insensitive text key wraps every row's column in lower() on each query. On large tables, such as the operation log, it copies text for each row it reads. I want the same results with cheaper matching: case folded only for Latin letters, and the searched value still taken literally, with "%", "_" and backslash as plain characters. The log filter also needs a helper to escape text literally for LIKE.

Today QueryWhere turns operator 5 on a foldCase key into "instr(lower(col), lower(?)) > 0". On keys that do not fold case it uses "instr(col, ?) > 0". instr is literal, so the header's promise that "%" and "_" are taken literally holds. But lower() on the column builds a folded copy of the text for every row scanned. SQLite's LIKE already folds ASCII case, which is all the case the searched names have, and it compares in place. So for foldCase keys I switch to "col LIKE ? ESCAPE '\'" and bind the value wrapped in "%...%". The catch is that LIKE would read the user's "%" or "_" as wildcards. So I escape backslash, percent and underscore with a backslash first. Backslash must be escaped too, because it is the escape character. The non-folding branch stays on instr, since LIKE would fold case there.

I expose the escaper as QueryLikeLiteral in the header. The log filter parser builds LIKE ... ESCAPE '\' clauses and probably wants the same literal escaping. A test should check that a folded contains search matches regardless of Latin case. It should also check that a value holding "%", "_" or "\" matches only text that contains those characters literally. An empty value should still match every row.